Error reports sent from the service's async handler use the compiler's `__FILE__` as the culprit's file. That value depends on where and how the code is built, so one failure can be grouped under different file names. These reports should carry one fixed short name, as the application's own reports already do.

In the same code, the update-run states are bare numbers, and a bare `true`/`false` picks how a failed callback is logged. Both should read by meaning, so the next person can tell which state does what. Logging and relaying must not change.

Today the handler reports failures to Raven in four places. There are three in subscribeSync: the socket cannot be created, the connect fails, or the transport's open throws a TException. The fourth is sendCallback, when a send to the subscriber throws. All four pass `__FILE__` to Raven::locationInfo. `__FILE__` expands to whatever path the compiler was given, so the culprit's file changes with the build directory and the build setup. The application class already avoids this by passing the literal "kivodapplication". Its reports therefore group cleanly, and the handler's may not.

I want one short, fixed name for this file. I'll put it in a constant in an anonymous namespace near the top, mirroring what the application file is getting, and use it at all four call sites. I considered trimming `__FILE__` down to its basename at runtime. That would still depend on how the path is spelled, and it would add string handling to an error path for no gain. A named constant is also better than four copies of a literal that could drift apart. The function names and `__LINE__` stay as they are, so only the file part of the location changes.

The update states are the second readability problem. updaterStateChanged switches on 1, 3, 5, 6 and 7, and nothing in this file says what those numbers mean. I'll declare an unscoped enum in the class covering the whole run, 0 through 7, including the states the switch ignores. The reader then sees the full sequence, and the tests can name states instead of copying numbers. The slot keeps its `int` parameter. It is probably connected to an updater signal that emits an int, and changing the signature could break that connection. An unscoped enum compares with the int in the switch without any casts.

The mapping has to stay exact. UpdateStarted sends updateStarted. UpdateLogosHandled relays the LOGOS property change. UpdateContentHandled reloads content. UpdateFinished and UpdateFailed both send updateFinished. NotStarted, AnswerReceived and IconsHandled still fall through to the default branch and do nothing, as 0, 2 and 4 do now. A value outside the enum also still lands in default.

The third problem is the `bool prefixWarning` on sendCallback. Call sites read `true` or `false` with no hint of what they control. I'll replace it with a private scoped enum that has two values. One logs "ERROR: " followed by the exception text. The other logs the exception text alone. The updater-state and status relays keep the prefix, and sentServicePropertyChanged keeps the plain text, exactly as they do now. A scoped enum also stops an int or bool from slipping in silently. The template's declaration in the header must change along with the definition, and every caller must be updated.

For tests, updateRunProgressIsRelayed should loop over the named states instead of raw numbers. It should still show that only Started, LogosHandled and Finished/Failed reach the listener as callbacks. The log lines for a failed send should keep their current form: prefixed for updater relays and plain for property changes. If the test support can capture Raven reports, a test should also check that the culprit's file is the short fixed name rather than a path. Whether that capture exists still needs a look.